The function that picks the status banner has grown into one long chain of ifs, and its priority order lives only in numbered comments ("3 and 4", "6 and 7") that drift every time a case is added. The captures and helpers it builds up front are shared by all cases, so it is hard to see what any one banner depends on or to reorder them safely. I want each banner's condition and content readable on its own, and the order they compete in written down in one place. Which banner appears, and when, must not change.

Today currentBanner builds three lambdas up front (onModel wrapping a QPointer to the model, dismissed checking dismissedBanners_, and make filling a BannerModel), reads the clock into now, and then runs ten numbered checks in sequence, returning the first banner that applies. The order is the product rule: country rule, dead man's switch, the two review kinds, offline, storage full, nearly full, a disconnected source drive, an overdue drive, and finally the passphrase-after-restart notice. The logic is sound; the shape is the problem. Every case reaches into model state directly, the numbering in comments is the only statement of priority, and fall-through behaviour such as break out of the source loop is easy to misread.

I plan to turn the cases into a small nested type of AppModel that holds a reference to the model, with make as a static helper, onModel and dismissed as const members, and one const method per case returning an optional banner. Each method starts with a guard that returns nullopt, so the condition for showing a banner reads as its own early exit. A static constexpr array of member-function pointers then lists the cases in order, and currentBanner just walks it and returns the first hit. Being nested, the type can read AppModel's private members without new friends or accessors, but it has to be declared inside the class in the header, so that declaration needs adding there. I prefer this to a vector of std::function built per call or to separate free functions: the table is fixed at compile time, costs nothing to build, and keeps private access.

The edge cases are in the fall-through semantics. In the disconnected-drive case the old loop found the first source whose availability is driveDisconnected; if that one was dismissed it broke out rather than trying the next source. Returning nullopt from the method at that point keeps that: later sources are not considered, and the table moves on to the overdue-drive case. Likewise a dismissed overdue drive returns nullopt and lets the passphrase notice through, as before. The two review cases share the id "review" and never check dismissal; missingFromKeldra must stay ahead of massChange because massChange only tests that a review exists.

The old code captured a single QPointer for all actions; now each onModel call makes its own from the model reference. That is equivalent, since each still goes null once the model is destroyed. The relative age in the overdue message used a now read from services_.clock at the top; I'll call model.now() instead, and I need to confirm that accessor reads the same injected clock so tests with a fixed clock still produce the same text.

Alongside this, the header's long list of plain setters is being dropped from AppModel's public interface, and tests are moving to a test-access helper for seeding state. The banner tests probably seed review_, block_, storageFull_ and the rest through that helper, so those call sites have to move with it.

Tests should pin the priority order by enabling two adjacent conditions and checking the higher one wins, for every neighbouring pair. They should check that dismissing a dismissible banner exposes the next case, that dismissing the first disconnected source does not surface a second disconnected source, that nearly-full shows at exactly the threshold and reads 100 at or above a full ratio, and that a banner action does nothing after the model is gone.